When a port wait fails during a download job (the terminal never comes back, or never leaves, in time), the slot still shows the status text of the step before it. The slot should show that the terminal timed out, so operators can see why the job failed.

Today each port-wait failure path calls StopHit with m_spBoot and kSiteStop, then returns Step::Fail. The paths are the 1913B WaitCOMEvent in ResetSequence1913B, the 1903S wait, and the WaitCOMEvent and WaitCOMRemove waits in RecoverSpPort. If a stop was requested, StopHit sends the cancel record. If not, nothing goes out to the window before WM_DOWNLOAD_END, so the slot keeps whatever text the previous step left there. I'll put this in one helper. It keeps the StopHit handling for the stop case, and otherwise points m_spBoot's notify id and window at this slot and sends NotifyStatus(DL_STATE_WAITING, DL_STEP_TIMEOUT, 0). Every wait site then calls that helper. Where the error log used to depend on StopHit's return value, I check m_bStopRequested directly instead, so the cancel record is not sent twice.

The threaded test needs to pin down the event order. The last event must be WM_DOWNLOAD_END with value 0. The event just before it must be WM_DOWNLOAD_STATUS with state DL_STATE_WAITING and result DL_STEP_TIMEOUT. The boot state must end at BOOT_STATE_IDLE, and the log line must still appear.